The producer's tag handling copies strings it only needs to read. Every tag-parameter lookup builds a fresh std::string, and the case helpers it calls on each tag (upper-casing a character, comparing against an upper-cased name) are out-of-line calls that run once per character. Pages with many tags pay for this repeatedly. Tag values and the text helpers should be readable without copying, with the same results as today.

Today Tag returns AParams.Values(AName) by value, so every tag lookup allocates. CompareTextAscii takes const std::string&, and Include takes const std::string& for its file name, so string literals and views get turned into temporaries. UpperChar and SameAsUpper live in the .cpp next to a table in an anonymous namespace. The table lookup is trivial, yet each character goes through a function call. I move UpperTable out of the anonymous namespace and declare it extern const in the header. Then UpperChar and SameAsUpper can be inline there. In SameAsUpper I add an early equal-byte check before the table lookup. It gives the same result whenever AUpper really is upper-cased, which the comment requires.

Tag becomes a std::string_view from AParams.Value, and I still need to check that this returns a view into the list that outlives each use. CompareTextAscii and Include take views. Include converts back to a string for ProduceInclude. Callers that feed SetParamValue, ReplacePlaceholders or string concatenation wrap the view in std::string, and ListField's type becomes a view. AnsiSameText already takes views. Tests should pin CompareTextAscii's sign against literals, SameAsUpper on empty text, on mismatched lengths and on high-byte Windows-1252 letters, and the SETPARAM and QUERY paths producing the same output as before.